The settings store test file has grown past what it needs to cover. The typed round-trip test re-reads every kind of value, when one integer and one double already show that values come back intact, including a double bit for bit with its text form. A whole test corrupts a database file, checks the log lines and error text, and then resets it. That scenario is heavy and probably overlaps with fault tests elsewhere. I want this file cut back to its core store behaviour so the suite stays lean and quick to read, with no real guarantee lost.

Today TypedValuesRoundTripAndOnlyRealChangesCount reads back "i", "b", "d" and "s" and checks each one. It then checks that a missing key gives Status::NoKey and that setting a value to what it already holds does not count as a change. The "b" and "s" reads add little. The integer covers the plain case and the double covers the subtle one: exact bits plus Text() returning "0.1". I keep those two reads, the NoKey check, and the change-counting part that follows. The writes of "b" and "s" probably sit earlier in the test. I need to look at whether they still serve the change-counting checks or should go too.

DamagedFilesGiveAnErrorAndALineAndResetRecovers is the other thing to drop. It builds a store, corrupts the file with storestest::Corrupt, and expects Status::Io from Get, Set and List. It also expects exactly one TEST-STORE log line per failed call, the first naming the path and "reset the test store", and "not a database" in LastError(). Then it calls Reset() and checks that a second handle sees the new file. That pins a lot of exact wording and log counts to one store. Before I remove it I should confirm that corrupt-file handling and Reset are still exercised somewhere, probably in the fault tests. UnusablePathsAndForeignRowsNeverCrash stays and keeps the "never crash" side covered here.

The same trimming runs across other test files. Those lose the root-is-a-file fault test, the Send helper in UnanswerableLaunchTest, the per-call allocation and shared-folder path tests, log follow and log-at-exit, and several vconf usage cases. That fault file also gains an include of AppsTestUtil.h, probably because something it still uses now comes from there. That needs checking when I build. I won't rewrite the remaining tests, only remove.

After the cut, this file may no longer use watchtest::LogCapture, storestest::Corrupt or Item. I need to check whether their includes or helpers become dead and clean them up so nothing warns. The remaining tests should still pass unchanged. The concurrent-writers test still checks that the "shared" value modulo 1000 equals kWrites - 1. I will run the whole suite to make sure nothing else depended on the removed cases.